The round-trip check aborts on patches whose modules have no title. Titles are saved only when set, so a reloaded module takes its default title and the second save differs from the first. The check should accept that one settling step and still demand an exact fixed point afterwards.

Today RoundTrip saves the first sheet to text and reads it back as a second sheet. It then requires that saving the second sheet reproduces exactly that first text. That breaks for a module with no title. The writer emits a title only when one is set, so the saved text carries none, and on reading the module gets its default title. The second save then writes that title out. The text legitimately differs after one pass, and the check aborts even though nothing is wrong.

I could compare while ignoring title lines, but that is brittle and could hide real title bugs. Instead I let the first reload settle. I save the second sheet, read that text back as a third sheet, and require the third sheet to write the same text again. If the second read fails, I abort outright. The guard that skips patches with any module at a negative Left or Top stays in place. A test should feed a patch whose modules lack titles and confirm the check passes, and a mismatch after settling must still abort.